When a launcher dies while creating its lock file, or the file later gets garbled, the leftover lock names no owner. Today, on Unix-like systems, the next start after such a leftover fails silently: no output, exit code 1. Only the start after that becomes the first instance, so users have to launch twice. Such an ownerless lock should block no start: the next start should become the first instance. This must not break the case where another start has just created its lock and not yet locked and filled it. That lock must be kept, not taken over.

The test that covers leftover lock files, leftoverLockFileBlocksAtMostOneStart, writes either empty or garbage contents into the lock path that a probe instance used before it quit. On non-Windows it then expects one later start to fail with empty output and exit code 1, and only the following start to become first. On Windows it already expects no start to be blocked, because a live holder's lock file cannot be deleted there, so one that can be deleted is safe to take over at once. The test writes that blocked start down as accepted behaviour. I now want it gone, and the test has to state the new rule.

The reason a start is blocked is probably that the launcher can't tell an ownerless leftover from a lock another start has just created. A new start creates its lock file first and only then locks and fills it. Deleting any ownerless lock at once would race with that start. So the safe rule for Unix is this. A start that finds an unowned lock remembers it and does its normal wait for the running instance. At the end of that wait it takes the lock over only if the lock is still the same file with the same contents and nobody holds it. If the lock changed, it keeps it and gives up as before. This check belongs in the launcher code, which I still need to look at. The tests pin down what it must do.

I rename the test to leftoverLockFileBlocksNoStart and drop the platform split. After the leftover is written, the very next probe must be first and must receive a later start's "hello". The setup of finding the lock path by running a first instance, quitting it, and checking the runtime folder is empty is needed twice. So it goes into a helper that returns the lock path, or an empty string if anything is off. The lock file is then written with the existing WriteFile helper.

The second test is Unix-only and covers the other half of the rule. A lock that changes during the wait must be kept. There are two ways it can change. It can be removed and recreated empty, the way a fresh start would leave it, which gives a different file. Or the same file can be written again with new contents. Both are rows of one data-driven test.

To hold the later start inside its wait, I need something on the instance socket that accepts a connection and never answers. I take the socket path from the lock path by replacing ".lock" with ".socket" and listen on it with a QLocalServer, which needs its include. Once waitForNewConnection returns, the later start has connected and so has already seen the leftover. Only then do I change the lock. I keep the accepted socket alive so the wait runs its full course.

The test must pin three things. The later start ends with empty output and exit code 1. The lock file still exists afterwards. Its contents are exactly what I wrote, so it was neither deleted nor overwritten. The test relies on the process started through SetUpProgram connecting before it times out, and ProcessTimeoutMs bounds that.